The graphics benchmark source no longer matches the project's formatting style. Several lines are wider than the width we wrap at now, and some were already too wide before that. The one-line window procedure and the long `CreateDevice`, `CreateWindowEx`, `CreateIndexBuffer` and counter calls all run past the limit. Running the formatter over the file therefore rewrites it, so any format check fails and real edits come mixed with unrelated reflowing. I want this file, and the test sources alongside it, to be exactly what the formatter produces, with no change to what the code does.

Today the benchmark file has a `Scene` struct that creates a popup window, a device, and vertex and index buffers. It also has two benchmark functions, `BM_DeviceBatches` and `BM_RawGlBatches`, which draw in a loop and report a `draws_per_s` rate counter. None of that logic is the problem. The problem is layout. The `Proc` window procedure sits on one long line. `CreateWindowEx` and `CreateDevice` break at a wider column than the style now allows. The `draws_per_s` assignments are one long statement in both benchmarks, and those were too wide even under the old width. A formatter pass rewrites all of these.

The cause is that the source was last formatted against a wider width, or was never fully formatted at all. The test files that go with this one show the same pattern. Long `EXPECT_EQ` calls there need to wrap before their expected value. Trailing comments in a case table have to realign, and brace-initialised vertex arrays have to repack into columns. So the fix is to reformat every affected source the same way, not to hand-edit a few lines. If only this file were touched, the next formatter run would still churn the tests.

I'd rather take the formatter's exact output than wrap lines by hand to some personal taste. Hand wrapping would look tidy, but the next automated pass would undo it. I'll accept its choices even where they look slightly odd. One example is breaking right after `gfx::Failed(` so that the `CreateIndexBuffer` call fits on the next line. Another is that `Proc` no longer stays on a single line once it exceeds the width.

Nothing here should change meaning. Every argument, operator and condition stays as it is: the `0, 0, 256, 256` window geometry, the `||` chain around the index buffer lock, and the `kBatches` multiplier in the rate counter. The edge cases are all about layout, not behaviour. I need to watch that a trailing comment stays attached to the initializer it describes, that a template header splits cleanly from its function, and that no string literal is split.

For verification, the code must compile to the same behaviour. The benchmarks should report the same counters under the same names. The existing device and recording tests should pass unchanged, since they only moved around. Finally, running the formatter on these files again should produce no further edits. That is the check that shows the task is done.